The square a picture is fitted into is a bare 413 in a default argument of fitPicture. It silently depends on the picture control's 417-pixel width and its 2-pixel sunken border. The area should follow from the layout so that resizing the control or border cannot leave pictures fitted to a stale size.

Right now fitPicture defaults its area to 413. MainWindow::updatePicture and printedPictureSize both call it without an area, so both quietly rely on that default. PictureView also sets a line width of 2, and nothing ties that value to the 417 width of kPicture in the layout. The 413 is really 417 minus two borders of 2, but nothing in the code says so. I'll derive the border and the inner area as constexpr values in the layout header. PictureView will use the border value, and the area will be computed from kPicture.place.width().

I could keep the default argument and just point it at the new constant. But then the fit code would have to include the shell layout, and I'd rather it stay independent of the shell. Removing the default means every caller has to pass the area, so the compiler will flag any caller I miss. That includes the test's fit(), which now passes 413 explicitly so the expected rectangles stay the same. controls.cpp and the printing code need the layout include. I'll also rewrap the over-long caption comment in the test while I'm there.